When ffmpeg cannot write its output, the failure line it prints should be caught and kept, whatever its wording: a muxing error, a trailer or close error, a write-frame error, a failure to open the output file, or the final "Conversion failed!". Today it is not clear that each of these is caught on its own. Running out of disk space or quota is also not told apart from other write errors. The wanted behaviour is that "No space left on device" and "Disk quota exceeded" are reported and logged as a full disk, so users know to free space rather than hunt for some other fault.

The matcher already keeps write failures and drops decoding complaints, and an existing test covers that. What is missing is a check that each known write-failure wording counts as a failure by itself, on a line with nothing else in it, between ordinary progress lines. The first such line should become `failure()` and fire `failureChanged` exactly once. I also want the matcher to say whether the failure means the disk is full. That is the one case a user can fix directly, so the log and the UI should name it.

I'll add a `diskFull()` accessor beside `failure()` and set it when the line carries "No space left on device" or "Disk quota exceeded". I'm keying off the errno text and not the prefix because the same errno shows up after many prefixes: muxing, interleaved write, trailer. "File too large" and "Read-only file system" are also write failures, but freeing space won't fix them, so they must not set the flag. The log message for the failure should include "disk is full" only in the full-disk case. Each failure line must be logged exactly once, so I'll use `MessageCapture` to check that a single message matches the line.

There is an ordering edge case. Another failure may be recorded first, and a full-disk line may follow in the same chunk. `failure()` should stay the first line, but `diskFull()` still has to turn true. So the disk-full check can't sit only in the branch that records the first failure. `clear()` has to reset `diskFull` along with the failure text, so a reused matcher starts clean.

The test will go case by case with SCOPED_TRACE. For each line it checks the static `isWriteFailure` directly, then feeds the line into a fresh matcher between `kLine120` progress lines. It asserts the failure text, the flag, a signal count of one, the single log entry and its wording, and the reset after `clear()`. A final case covers a full disk reported after an I/O error. Any consumers that should show the full-disk hint probably need a look too.